The expand/collapse arrow on the batch progress window takes its image from the platform style's generic up/down arrows. These look different on every platform and clash with the rest of the application's icon set. The toggle that shows or hides the log should use the application's own icons, with down meaning show and up meaning hide, at a consistent square size.

Today `Arrow` asks the widget's `QStyle` for `SP_ArrowUp` or `SP_ArrowDown` and renders it into a 13 by 9 pixmap. `imArrows` is fixed to that same 13 by 9 size. So the look depends entirely on the active style, and the odd aspect ratio probably squashes or pads whatever the style provides. The main UI already has its own icon helpers, so I'll pull in `ui/main/Icons.h` and have `Arrow` return `AppIconPixmap` with the collapse icon when expanded and the expand icon otherwise. I'd rather do that than keep patching the standard-pixmap path, because that path never matches the app's theme. I'll add a short comment stating the direction convention so nobody flips it later.

The pixmap size and the label's fixed size must stay in step, so both become 12 by 12. Otherwise the label would clip or leave gaps. I still need to check that `Expand` and `Collapse` exist in `TAppIcon`. If not, the other header needs them. I also want to confirm that `AppIconPixmap` handles device pixel ratio through the widget argument. A test should check that toggling swaps the pixmap between the two icons and that the label stays 12 by 12.